At start-up, once the results load finishes, the keyword view for the selected keyword appears only after a noticeable delay. The delay comes from working out that keyword's best rank per engine across its whole history. That work should happen while the load is still running, so the view shows at once, and any ranks it shows must reflect every write made since, by this program or another.

Right now showKeywordsDetail decides whether the current row is a keyword with an inline test: the row has a parent, has no children and is not a group. Only then does it call showKeywordView, which asks the store for each engine key's best rank through highestRankForEngine, and each of those is a MIN query over the keyword's history. At start-up that work happens after the load, on the main thread, while the user waits. I want the same rows read earlier, in startResultsLoad when the load is the start-up one, while its rows are still being read on threads of their own. So I pull the keyword test out into isKeywordRow, so the early read and showKeywordsDetail use one rule. Then readShownBestRanksAhead takes the tree's current row and the current profile, and if it is a keyword row, hands the keyword's engine keys to the store's readBestRanksAhead.

The store keeps those ranks, serves each one once, and drops them all when its change count has moved, so a write in between falls back to a fresh query. With no profile or no keyword row, nothing is read ahead. A test should check three cases: with no write, the value read ahead is served; after a write through the store's own connection, or through another connection, the fresh rank is returned; and a later write counts as well.